The callback a palette runs after putting a choice on the clipboard is named and described as if it merely tells a listener that text was copied. In fact the window uses it to insert the choice into the field last typed in. The name and its comment should say that, so the palette code reads as it behaves.

Today the palette code passes a std::function<void(const std::string&)> named CopiedText through CopyToClipboard, ColumnList::ShowPalette, the ListForm, MathForm and CustomForm constructors, and PaletteWindows and its copied_ member. Its comment says it is "told of each text a palette click put on the clipboard". The tip text kTipInsert, however, promises that a click inserts the symbol at the cursor of the field the user was typing in. The callback is how that insertion reaches the window, so CopiedText describes it poorly.

I am renaming the alias to InsertHook and rewriting its comment to say the window inserts the choice into the field last typed in. The signature stays the same, so this is a rename only and behaviour does not change. I could keep the old name as a second alias, but that would leave two names for one thing. Every use has to change together: the declarations in the headers, the definitions in this file, and PaletteWindows. The parameter name copied can stay. Existing tests that supply the callback should still compile. Any test code that spells CopiedText needs a look.